Closing a file output has no defined point where the audio path can drain whatever its encoder still holds before the trailer is written. Neither the audio nor the subtitle path can drop its own state before the format context is torn down. Both paths need a fixed teardown order, so that later audio and subtitle work has a correct place to finish and clean up.

Today `CloseOutput` calls `av_write_trailer` only when the format context is an output, its header is written, the inner context is non-null and it has at least one stream. It then calls `Reset`, which drops `m_avFormatContext` and re-inits the video and audio slots. The audio path is thin so far: `WriteAudioPacket` just returns true. The subtitle step does nothing. So there is nothing to flush or free yet, but once those paths gain encoders and state, the order becomes a problem. Buffered audio must reach the muxer before the trailer, and per-stream state must go before the context that owns the streams.

I add a flush hook inside the trailer condition, just before `av_write_trailer`. A flush with no header written would have nowhere to go. I put the release hooks at the top of `Reset`, ahead of `m_avFormatContext.reset()`, not in `CloseOutput`. `Reset` is probably also reached on failed opens, and cleanup has to run there too. So the release hooks must tolerate a context that was never set up, and a second call.

The bodies stay empty for now, so behaviour does not change. A test should confirm that the trailer is still written under the same conditions, and that `Reset` on a fresh or already-reset object is harmless.